The bench's DDC follow figures need two fixes. The held-key "settled after" time starts when the main thread notices the key thread finished, not at the last brightness change, so it measures from a loosely defined moment. And nothing measures what matters most on a desk with one bad monitor: when the first monitor times out on every DDC message (1 s each), how long a brightness change takes to reach the second monitor. The bench should report the held-key figure from the last change and add that stalled-monitor latency, with a goal of under 500 ms.

The bench drives the application on two emulated monitors with our DDC tools. Today `followOnTheBus` builds a `BrightnessController` inline: it sets the config, opens an eventfd, wires `BacklightEvents::changed` to `builtinBrightnessChanged`, and defines an `announce` lambda that writes to the counter. For the held key, a thread makes 20 changes 50 ms apart and then sets `lastChangeMade`. The main thread spins on that flag, starts a `QElapsedTimer`, joins, and then waits until both monitors hold the last level. So the timer starts whenever the main thread next polls after the flag flips. The last change itself may be slightly earlier, and the figure does not say what it is measured from.

I want the key thread to stamp the time of its own last change, using the same clock the emulator logs with (`EmulatedMonitors::now()`). The main thread then reports the time from that stamp to the moment both monitors hold the level. I join the thread after measuring rather than before. The wait for the stamp gets the same 3000 ms bound as the settle wait, so it no longer spins without limit. I will also change the printed label to say "from the last change", so the goal of 100 reads against a defined start.

The second need is a new run. I make the first monitor (bus 4) time out on every message after 1000 ms and leave the second alone. I make 8 changes with the same level pattern as the steps. For each one I measure from the change until bus 5 holds it, bounded at 5000 ms per change, and rest 700 ms between changes. Afterwards I clear the fault so later runs are not affected. This run uses sets without read-back, the mode the goal of under 500 ms is about. I report median and worst as a `Spread`.

Two runs now need the same setup, so I move it into a small `BusDesk` class. It owns the counter, the event source and the controller, and it switches following on in its constructor and off in its destructor, where it also closes the fd. The controller sits in a `std::optional` because its config has to be built in the constructor body before the controller can be made. `m_counter` must be declared before `m_events`, because members initialise in declaration order and the event source reads the fd. A `change(level)` method sets the level and announces it; the key thread calls it too. A `waitUntil` helper replaces the repeated bounded `runFor(1)` loops.

The string-splitting `messagesSince` and the ad hoc set test on fields 2, 3 and 5 go away. I read parsed messages with a start time and an `isSet()` predicate from the emulator instead, and `ddcSpan` and the held-key set count use those. That means `EmulatedMonitors` needs `messages(bus, since)`, a `Message` type, `now()`, `timeoutAfter` and `fault`. The last two must be callable through the const reference the bench holds, which I still need to check in that class. `now()` has to be the emulator's log clock, or spans computed from `since` would be off.

Beyond running the bench, the emulator's timeout fault should be checked on its own. With a fault set on one bus, a message there takes the configured time and fails, and the other bus is untouched. Clearing the fault with an empty string restores normal answers. The header comment should describe both the held-key measurement from its last change and the stalled-monitor run.